When the serial adapter disappears in the middle of a command-line batch or scan, the tool gives no useful account of it. It should stop at that point and report the failure on stderr. For a batch, the report should give the device address, the port error number and the program's usual lost-connection wording. For a scan, it should give the error number and the same wording. In both cases it should be available in German and English. Users running unattended jobs need to know why the run stopped.

This CLI text file holds the bilingual messages the batch and scan print. It has kPortFailed for a port that cannot be opened and kStalled for a transfer that breaks off, but nothing for a port that fails after it was open. Today a lost adapter surfaces only as the core's generic lost-connection message box. The stderr message sink prints that box with no address, and the batch probably files the device as stalled or silent. I am adding kPortLost for the batch, with address, error number and the window's text as %1–%3, and kScanPortLost for the scan, with error number and text.

I am reusing texts::kPortLost as an argument rather than copying its wording, so the window and the CLI say the same thing. Because the batch now prints that text itself, the stderr message sink has to drop the core's matching box in both languages, or the line appears twice. The batch runner needs a PortLost outcome that ends the loop, and the scan runner reports when it ends with ScanEnd::PortLost. A test should pull a simulated port mid-scan and mid-batch and check that each message appears once.